The map-image conversion spells terrain as bare numbers. The colour table maps each 4-bit colour to codes such as 17, 37, 8 and 14, and the walk lists pairs like {37, 16} and {1, 1}. The only key is a comment saying that 37, 36 and 35 are painted as 16, 5 and 18. Nobody can tell which colour becomes swamp or snow without a terrain reference at hand. A wrong digit is easy to miss. I want the conversion to say which terrain each colour and each walk step means, using the same terrain names as the rest of the project, with identical output.

Today kCodeOfColour maps each 4-bit colour number to an intermediate code, and the palette is never read. kWalk then steps through the codes in a fixed order, and each step paints a texture. Most steps paint their own code. Steps whose code is kUnpaintedCode paint nothing. Three codes, 37, 36 and 35, are not terrain codes at all: they stand for lava and water painted early in the walk and mountain meadow painted late, and they are painted as 16, 5 and 18. Only the comment says so. Every other number in both tables, apart from the unpainted code 17, is a terrain byte written out by hand. The class table, the random map regions and the height rules are moving to shared terrain names at the same time, so this file should use those names as well.

For real terrain codes I use the shared terrain names: kSavannah, kDesert1, kMeadow1, kSwamp, kMountain1, kFlowerMeadow, kSnow, kWater, kLava, kSteppe and kMountainMeadow. The three pseudo-codes do not belong in the shared terrain list, because they are not terrain bytes the game knows. They only mean something to this conversion's walk. So I give them local names in the anonymous namespace, with a comment stating what each stands for. That way each walk step reads as "early lava painted as lava" and "late mountain meadow painted as mountain meadow". I keep the early/late wording because the order of the walk is exactly why these codes exist: the last step that paints a triangle wins.

Every value must stay the same, or the output changes. Colours 0 and 13 in the old table both hold 17. Their replacement is kUnpaintedCode, which the walk already uses, so I need to confirm that it really equals 17. The walk keeps its sixteen steps in the same order, including both unpainted steps with texture 0. The tables stay constexpr, and kCodesOfByte keeps being built from kCodeOfColour exactly as before.

A test should pin both tables to their old numbers. It should check kCodeOfColour against the original sixteen values. It should check each kWalk step's code and texture against the original pairs, especially the mapping of 37 to 16, 36 to 5 and 35 to 18. It should also check that the pixel-byte table still splits the high nibble to the left pixel. A round trip over a small image using all sixteen colours should produce the same textures as before.